The content verifier has only been tried against files that its own tests build by hand. Nothing shows that files written by real programs (ImageMagick, ffmpeg, LibreOffice, sqlite3 and so on, like the carving seed samples in the repository) come out as sound. A false "damaged" verdict on a good recovered file would mislead users badly. A single odd byte in a plain-text file should not condemn it either. The verifier should also stand up to arbitrary input under fuzzing. PDFs with many "stream" keywords should not make the Flate check rescan the same bytes over and over.

The verify tests build each format by hand. For OLE2, the directory-entry lambda in ole2() starts from 128 zero bytes and patches fields into place with qToLittleEndian at fixed offsets: the UTF-16 name at 0, its length at 64, the type at 66, the sibling and child ids at 68, 72 and 76, and the start sector and size at 116 and 120. Byte 67, the entry's colour, stays zero, so every entry is red. Real compound files probably mark them black, and that is one way the hand-made sample and real files can differ without any test noticing. The table test also expects "text flip" to be Damaged, even though that case changes only one byte in the middle of 200 lines of text.

What is missing is a check against real output. The carving fixtures under fuzz/seeds/carve already hold samples that real tools wrote. I will add a test that loads every file there and requires verdictText to read "完好". The exceptions are card-7z, card-gz, card-rar, card-wav and card-avi, whose types the verifier does not check, so those must get an empty verdict. An ASSERT_GE of 25 names makes sure the test fails loudly if the directory cannot be read, instead of passing on nothing. The directory comes from VELMO_SOURCE_DIR, so the test target probably needs that definition; I still need to look at the build file. The test prints name, type and verdict for each file, so a failure is easy to read.

For the OLE2 fixture, I will write each entry as a sequence of little-endian appends rather than patching a zero buffer. It uses putLe16 and putLe32 and pads with zeros up to offsets 64 and 116, so the layout reads in field order. It sets the colour byte to 1 and ends with a zero high dword so the entry is still 128 bytes. That removes the need for QtEndian. I need to confirm that putLe16 exists next to putLe32, and add it if it does not. I am keeping a hand-built sample rather than relying only on the seeds because the flip and run cases at fixed offsets such as 512 + 4 * 5 + 3 depend on knowing the exact layout.

The text check's expectation changes. One wrong character is something real text can contain, so "text flip" should now give Ok and "完好". "text run" and "utf-16 text run", which overwrite 1000 bytes, must still be Damaged. That pair of cases is the boundary the test should pin down. The conditional checks in the loop get braces, and the rule stays the same: a Damaged verdict whose detail holds a percentage must carry an offset within [0, size].

Alongside this, a fuzz entry will run verifyBytes on arbitrary bytes and trap if a Damaged verdict's offset falls outside [-1, size]. That keeps every check within its input.

The PDF Flate check needs attention for such input. For every "stream" keyword that opens a stream, it searches back up to 4096 bytes for " obj" and, when that dictionary names /FlateDecode, then searches forward for "endstream". A file with many keywords makes both searches cover the same bytes again and again. I will start the dictionary search no earlier than where the previous search ended. I will also reuse the last "endstream" found for as long as it lies at or past the stream's start, so each stretch of the file is scanned once. The edge case to watch is a keyword that ends up before the cached endstream, which must still inflate up to that same end.